When all static parked aircraft are removed at once, a pending live aircraft creation that happens to share a numeric id with a static aircraft still being added can be dropped along with it. Static removal should only cancel static creations and leave live traffic alone.

In the removal path, static aircraft still waiting in g_queuedCreates are simply discarded. One that is already sent, like "C*" with id 3 in state Adding2Sim, stays in g_staticAircraft with removeRequested set to 1. The risk is the in-flight creation stack, g_addingStack. If the cleanup matches entries there by id alone, a live creation that reuses id 3 would be treated as the static one and thrown away. Ids probably come from separate static and live spaces, so an id alone does not tell who owns an entry. I still need to check how the removal code handles g_addingStack and what it matches on.

Any matching there should take both the id and the fact that the entry is static. Matching by callsign pattern is weaker than a real origin flag, if the request carries one. The test should put a live request with id 3 and callsign "LIVE3" on g_addingStack beside the static "C*". After removal, g_addingStack must still hold exactly that one entry, "C*" must keep removeRequested at 1, g_queuedCreates must be empty, and the removal for stand 504 must still be queued.